The key strings tab shows only the ten "Key Strings #1" to "#10" memos. Scripts in the PlayStation beta layout also carry six more tables ("Secret 1" through "Special 2"), and today there is no way to see or edit them in that tab. They should appear as extra columns when the open script is in the beta layout, each with its own heading and colour, and stay hidden for other layouts. An undo entry for a one-line edit should name the line the way the level column's tooltip does: by level, counted from 0, with the level's name.

Right now the constructor builds ten columns in a loop with a fixed bound of 10. Each column gets a caption made from "Key Strings #%1", and only the first caption is kept, in caption1_, for the event filter and for alignLevels. Every other loop in the tab also stops at 10: the reset and code-page refills, scrollAllTo, and showEvent's stale refill. The undo text in memoChanged is built by hand, "Edit Key Strings #N, line M", where M is first + 1. That disagrees with the level column, which numbers levels from 0. The beta's six tables therefore have no widgets anywhere, and the line labels are inconsistent.

I want the column count to come from one constant, kMemos, used in place of every literal 10 here. The appearance code that gathers memos for recolouring must then use KeyStringsTab::kMemos too, or the new memos would keep their old colours. I won't build a second caption string per column. Each heading comes from vellumark::info(table_of(i)).heading, so "Key Strings #1" through "#10" and the beta names are written once, in the table info. I keep every heading in headings_, and headings_[1] takes caption1_'s place in the event filter and in alignLevels.

I create all the columns up front and hide the ones the layout lacks. Building widgets on demand would be the other option, but it would complicate the memos_, stale_ and scrolling bookkeeping. showLayout asks key_table_count for the document's layout and toggles both heading and memo for every index above kKeyStringTables. It has to run once after construction and again on each document reset, because opening another file can change the layout. I call it before the showAll loop in the reset handler. Hidden memos still get filled and scrolled along with the others. That is harmless and keeps the loops uniform.

memo_color gets two new pastel colours for memos 11 to 16, alternating odd and even. Before, any number outside the listed cases fell into the default, so all six would have looked like memos 4 and 8.

For the undo text I build a place of area table for the edited table and first line, and hand it to place_text together with the record and code page. It then reads like "Key Strings #3, level 12 (Name)", the same wording the level column tooltip now gets from key_line_text. Multi-line edits just use the table's heading after "Edit". The heading strings are treated as Latin-1, which is probably fine because they are plain ASCII.

Around this, the checker has to flag text left in the beta tables when the layout is not the beta, because a save would drop it. That is the new table_not_in_layout error. A test should cover several things. Sixteen memos exist, and memos 11 to 16 are hidden for the PC and PlayStation layouts and visible for the beta. Visibility updates after a reset that switches layout. The headings match the table info. A single-line edit's undo text uses the 0-based level with its name, and a line past the last level gets no name. The recolour list includes all kMemos memos.